Fault rows that inject a garbled reply use the bare "garbage" fault, which leaves the exact noise up to the fault injector's default. The settings-record loader is getting stricter: it will accept only a record whose structure holds, and the record tests now include the capability bytes that real records carry. Each garbage row in this table (start-up query, Send, backup) should name its noise explicitly, so that the expected outcome (not responding, or a printer error) does not depend on a default and stays reproducible.

Today the rows StartupGarbage, SendGarbage and BackupGarbage pass "job1:garbage" or "job2:garbage" and expect kNotRespond or kPrinterError. The bytes that come back are whatever the fault injector chooses by default. With a loose record parser this hardly mattered, but the loader is becoming strict about structure. A garbled reply should fail that check every time, and a test whose noise is unspecified can drift if the default changes. I want each row to fix its own noise.

So each garbage fault takes a number: 11 for the start-up query, 23 for Send, 37 for the backup read. The display table in another file uses 67 in the same way. I keep the values distinct per row so no two scenarios quietly share one noise pattern. I still need to check what the number means to the injector, whether a length or a seed, and confirm that the bare form either still parses or is no longer used anywhere. The other columns stay as they are: the counts, the expected messages, and the flags for whether the next command works (true for SendGarbage, false for the other two).

The record tests elsewhere now append the 0xC6 0x04 capability block before the closing index. They also check that odd but real records, such as a copies length byte of 1 or a different closing index, are still taken. What these table rows must pin down is the other side: a garbled reply at start-up, on Send or during backup is rejected with the same message and exit count as before, so the stricter check does not turn noise into an accepted settings record.